The main window has no way to get the day's weighing data out into a spreadsheet. Users want an "Eksport do arkusza..." item in the "Inne" menu, above the separator before the exit item. It should open an export window that lets them choose the format and target file. The export should run without blocking the window, so the scale keeps being served while it runs.

The header for TForm1 already declares menu actions such as mmAbout_ and koniec1_, each with an accessor and a click slot. The about box is created lazily and shown on demand. I want the export entry to follow the same pattern. That means a forward declaration of ExportDialog, a QAction* mmEksport_ with an MMeksport() accessor, and an MMeksportClick() slot. It also means an exportDialog_ pointer, initialised to nullptr, exposed through EksportDialog() so tests can reach the dialog. A forward declaration is enough here, so the header does not pull in the dialog's header.

In the source file, BuildMenu adds the command right after MMabout, so it sits above the separator. The click handler builds the dialog once, passing the dialogs object and the current directory, and then shows, raises and activates it without making it modal, because an export can take time. The test should check a few things. The "Inne" menu should have four items in the order about, export, separator, exit. The action text should be exact. Triggering the item should open a visible dialog. An export should end with an information message and write the expected CSV row. It should also save its choices to its own eksport.ini, while konfig.ini is not written until the window closes.